Some lines in the scene manager's draw and pick paths do not match the project's formatting rules. One is the shader lookup in draw. Another is the long expression in pickAt that assembles the picked index from the read-back pixel. The same drift exists across the codebase. The code should be reformatted to the configured style so that format checks pass and future edits produce clean, reviewable churn.

In SceneManager::draw, the call to shaderFactory->getMaterialShader is split the way an older line-length or penalty setting would break it. The declaration sits on one line and the call wraps onto the next. The configured formatter now prefers keeping the call on the assignment line and breaking inside the argument list. In pickAt, the expression that combines pixel[0] through pixel[3] into the index n runs past the column limit and needs wrapping at the last |. Neither edit changes behaviour: the shader selection and the byte order of the picked index stay exactly as they are.

I am reformatting rather than hand-tuning, because the other sources show the same pattern of drift, such as trailing-comment alignment and lambda indentation. So this is a project-wide formatter pass, not something to patch locally. There is no logic to test. The real check is that the code still builds and that rerunning the formatter leaves this file unchanged.